The source files don't follow one consistent formatting style. Long conditional expressions overflow the line limit, single-line if bodies sit on the condition line, and namespace-closing comments use two spaces. Reformat them to the project's style without changing behaviour, so diffs and reviews stay clean.

In this file, CheckStaffEntry builds r.message from a conditional on skip < 0. Both branches hang off the assignment in a way that runs long and doesn't match how the formatter wants ternaries broken. The anonymous namespace also closes with two spaces before the "// namespace" comment. The sibling files show the same drift in other forms: short if statements with the body on the same line, a packed string array, and a one-line function that overflows. I am applying one formatter style across the set rather than fixing files by hand, so the output stays stable on later runs.

Nothing semantic moves. The message text is still UiLine(114), the staff name and UiLine(115), joined by " - " when skip is negative and by single spaces otherwise, and uiLine stays 114. No test needs new assertions. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.